The program-wide state has no place yet for the banner's web view or the picture list's file-type icon list, so neither is made at start or cleaned up at the end of a run. Both should exist from start-up and be torn down properly, while the icon list's image list outlives the run.

Right now ConstructProgramObjects makes only the preview canvas and clears the picture-object slot. Comments in it and in CleanUpAtEndOfRun promise an HtmlView and an IconList "once they exist". The ProgramState struct likewise only says they will join later. I want to make both real. The IconList becomes a plain member of ProgramState with no image list until the main window's creation fills it. It needs no explicit construction. The HtmlView is held in a unique_ptr and made first in ConstructProgramObjects, because it registers the browser-host window class. At cleanup I reset it first: its window already went with the main window. I deliberately do not destroy the icon list's image list, since the list view may still hold it. It lives until the process ends.

The header needs the html_view and icon_list includes. The end-of-run test should check that the view exists after start with no host window yet, and that it is null after cleanup.